The MIME decoder source and its tests are out of step with the project's formatter. Running the formatter over them rewraps a number of lines, so any unrelated edit to these files picks up formatting noise, and the layout drifts from the rest of the codebase. I want both files to match the formatter's output exactly, with no change in behaviour. Every condition, error message and expected event string in the tests has to stay exactly as it is. Only whitespace and line breaks may change.

In the decoder, `IsBlank` and `IsTokenEnd` have their bodies on the same line as the signature. The formatter wants them expanded onto separate lines, which suggests short functions are not kept on one line in this style. A few other places are wrapped differently from what the formatter produces. The continuation of the ternary in `ReadValue` is one column off. The invalid-character condition in `DecodeBase64Line` is broken across three lines, and its throw is on a single long line. The throw in `FinishBase64` is split even though it fits on one line. The hex check in `DecodeQuotedPrintableLine` runs past the limit. The column limit looks to be about 100, judging by where the rewrapped lines end, but I'll take it from the formatter config rather than guess.

Nothing is functionally wrong here. The problem is that these hand-wrapped spots disagree with the tool, so the cleanest fix is to run the formatter over the whole file and accept what it produces. Rewrapping each spot by hand toward some other style would just keep the diff noise coming back on the next edit.

The main risk is changing meaning by accident, so I check every rewrap token by token. For the base64 validity check, I confirm that the four `||` clauses are the same after `(!pad && b64Count_ > 0 && b64Group_[b64Count_ - 1] == '=')` and `(pad && b64Count_ < 2)` are joined onto one line. For the quoted-printable branch, I confirm that both `HexValue(...) >= 0` tests survive the split. The messages "Invalid base64 data in MIME part " and "Incomplete base64 data in MIME part " must keep their exact text, including the trailing space, followed by `std::to_string(PartNumber)`.

The test file gets the same treatment. The `OnPartHeaderEnd` concatenation and the `Decode` signature are rewrapped, and one long expected-event initializer is laid out one element per line. Because I'm reflowing string literals inside expectation lists, I make sure no adjacent literals end up concatenated or split differently, and that the element order is unchanged. No new test is needed. The existing event-sequence tests should pass unmodified in content, which is exactly what shows the change is formatting only. A format check on both files should then come back clean.